The application's shared state types (the error site used to report failures, the system object and the app state) live in a namespace named after the shell. They are not shell code: the records layer, the save journal and the home screen all depend on them. The name suggests a dependency on the UI layer that does not exist, and it confuses anyone placing new code. These types should sit under a namespace that says they are the program's core. Every user, including the journaled records-saving code, should refer to them there, with behaviour unchanged.

This file holds the journaled save machinery: `Operation`, its `commit` and `finish`, the roll-forward at start-up, `removeSaveTemporaries`, and the learner notices (`tellLearner`, `tellSetAside`, `takeJournalNotices`). Its signatures now take `shell::ErrorSite`, `shell::System` and `shell::AppState`. Its header forward-declares those three inside `namespace shell`. None of this code does anything shell-specific. It reports through the error site, reads the run's journal notices from the app state, and shows message boxes through the system's services. The `shell` qualifier is only the name of the namespace those types live in.

The types are moving to `core`, and this file has to follow. I considered leaving a namespace alias or using-declarations under `shell` so this file and its neighbours could stay as they are. I don't want that. An alias keeps two spellings of the same types alive indefinitely, and the forward declarations in the header would still have to name the real namespace anyway. A forward declaration `namespace shell { class ErrorSite; }` beside a real `core::ErrorSite` declares a second, distinct incomplete type. At best that fails at the first member access. At worst it compiles into signatures that never link against the definitions. So the header's forward block, every declaration there (`Operation`'s constructor, `commit`, `finish`, the `saveAsOne` template, `tellLearner`, `tellSetAside`, `takeJournalNotices`, `removeSaveTemporaries`, `rollForward`) and every matching definition here all move to `core::` together. The anonymous-namespace helpers `apply` and `rollForwardInto` move as well. With the shorter qualifier, the formatter reflows the `rollForwardInto` parameter list. That change is layout only; the default argument for `names` is unchanged.

Other code touches the same types and needs a look, since it must agree. `runOf` is called with both a site and a state. `io::NameScope` is built from a site. `io::write` and `io::line1ToRewrite` take sites too. Those overloads probably sit in the io layer and in the run bookkeeping, and they must be renamed in the same step, or overload resolution here simply fails to find them. The records exercise code also names `shell::StudyMode`, and the exercise-preparation code names `shell::QuestionFlags`. Both go to `core`. That preparation code is also moving out of `flow` into `home`, a separate namespace tidy that happens alongside this one.

Nothing about behaviour should shift. The early returns in `commit` for a joined or closed operation stay as they are. So does `finish`'s `{ false, io::Failure::Unreadable, Left::Old }` when the steps failed, and the `Leftovers::Remove` default of `rollForward`. The risk is purely at the boundary: a stray `shell::` anywhere, in a header, a test or a forward declaration, either fails to compile or, worse, introduces a phantom type.

For testing, the existing save and roll-forward tests should pass unmodified apart from their own qualifiers. They already pin down that an uncommitted operation changes nothing, that a journal is rolled forward or set aside at start-up, and that notices are handed out once. Beyond that, I want the whole project to build and link cleanly, and a search to confirm that no `shell::ErrorSite`, `shell::System` or `shell::AppState` spelling remains anywhere.